The link dialog's texts for a new object are written out in code as a second copy of words the word table already holds. Each kind's title ("Новая точка", "Новый отрезок" and so on) and the names of its defining points ("1-я вершина", "Центр нижнего основания", …) sit in a large switch. The two copies can drift apart, and the dialog is not tied to the translation file's line numbers. These texts should come from the word table's lines, with exactly the same words as today for every kind.

Today `WordsOf(Kind)` returns a `KindWords` built from literal UTF-8 strings. Every kind has its own case, and all but one give a title and a list of group names. The 3D coordinate system is the odd one out: its case breaks out of the switch, and the function returns its title and "Центр" after the switch. The same texts already live in the word table, and other windows are moving onto that table now. The transformations form is one, and the open dialog is another; it drops its own `NameWords` array for `BuiltInWord`. This function is one more place holding a private copy.

The word-lines header gives me what I need. `WordNo::FirstNewObject` is line 280, and the titles follow it in the kinds' order. So the title of kind `k` is line 280 plus the kind's `Slot(k)`. The point names form a block. It starts with "Точка" at 663, followed by the segment ends, "Центр" at 666, the plain vertices from 667, and the base centre at 671. Then come the base vertices from 672, the fifth vertex at 676, the lower-base vertices from 677 and the upper-base ones from 681. I could add a `WordNo` name for each of these lines. But they are used only here, so local constants inside the function are enough, with a comment naming the 663–684 range. A small lambda `words` turns a list of lines into a `KindWords`, and each case becomes one call.

The rows have to line up with the old text exactly. The pyramid-3's fourth point was "4-я вершина", not a base vertex, so it takes `vertex + 3`. The pyramid-4's apex is the separate "5-я вершина" line. The cylinder and cone share the base-centre line, so they can share one case. The ellipse, the 2D and 3D coordinate systems and the sphere all had "Центр". They can fall to a `default` that uses the centre line, and that also replaces the odd after-switch return for `xz`. The catch is that a kind added later would quietly get "Центр" too, so the comment on the default should name the kinds it is meant for.

`BuiltInWord` returns nullptr for a title line and for a line outside 5..685. A nullptr pushed into `groups` or used as the title would reach whatever builds the dialog, so every line I use must be a real word line. The title line also depends on `Slot(k)`, matching the order of lines from 280. I still need to check how `Slot` numbers the kinds, and that 280 plus the last slot stays inside the new-object block.

A test should call `WordsOf` for every `Kind` and compare the title and each group against the strings the old switch returned. That covers `xz` and the cases that now share one branch. It should also check that no returned pointer is null.